When the installer has to close running Varnholde consoles, it also closes consoles in other users' sessions. It then tries to start them again afterwards. If there is no way to start a console again in that session as its user, the other user's console is simply gone. The installer should detect this before it closes anything. In that case it should stop, leave every console running, and tell the user which session's console to close by hand.

Right now close_consoles first closes this session's console through its window. After that it calls find_holders and asks every console holding the files, in any session, to end, and it waits for them. The installer then starts the closed consoles again. This session's console comes back through the desktop starter. A console of another session comes back only through start_in_session, which may have no way into that session from this process. Nothing checks that in advance, so the console ends and cannot return. I want the holders found before anything is closed. For each other session whose holder is a console that listens, I ask once whether we can start there. The first session where we can't makes close_consoles return a new not_startable value and record that session in ClosedConsoles.

The check should run only when the caller really restarts consoles, so ConsoleReach gets a starts_again flag, and the installer sets it to true. ConsoleSessions needs listens and can_start_in_session so the check does not ask any console to end. The installer's close_console must treat not_startable as failure and name the session in the message. If find_holders fails, the behaviour stays as it is today. Tests should cover several things: nothing is closed when a session can't be reached, this session is never checked, a session with several holders is checked only once, and the check is skipped when starts_again is false.